Connect has grown into a single class that holds every command handler: the project, module, form and code-window scope commands, the tool windows, designer actions and event-procedure creation. Callers such as the command-line session, the menu table and the insert wizard depend on all of it even when they need one group. The handlers should be split into separate groups with narrower dependencies, and the command-line session should keep behaving exactly as it does now.

In the command-line session, ConnectAddIn calls connect_->CreateEventProcs() when the mode is ext_cm_CommandLine. ClickOnComponent binds a gildex::Connect& and dispatches on action_ to methods like hWndModuleFNInsert_Click. Run calls hWndProjectInsert_Click or hWndProjectDelete_Click directly on connect_. All of these reach through the whole Connect. Once the handlers move into groups that Connect owns (Scope(), Tools(), Designer(), Events()), these call sites have to go through the group that owns each handler. The alternative would be forwarding methods left on Connect. I reject that because Connect would stay as wide as it is now and the split would gain nothing.

In the session I only change the receivers. ClickOnComponent binds a ScopeCommands& from connect_->Scope(), and its switch keeps the same calls. Run goes through Scope() for the project insert and remove. Event-procedure creation goes through Events(). The surrounding behaviour stays as it is: AutoSave(false) still follows, and the messages are still collected and hidden after a project command.

Elsewhere, the menu table needs small per-group templates so each entry can still be a handler that takes a Connect&. The wizard needs AddIn and ScopeCommands passed in. The command tests call through connect->Scope(). A test should confirm that each menu entry and session action still reaches the same handler and produces the same progress messages.